The test support helpers can run a command and collect its output once it has finished. They cannot keep a helper program running alongside a test, such as a loopback server or a message bus. Tests that need one have no clean way to start it without a shell, learn what it reports at startup (an address or port, for instance), and be sure it is stopped when the test ends, even if the test fails partway through. The Python interpreter lookup should also be shared and not repeated inline in the Pillow decoder.

Right now the helpers offer RunCommand, which runs a shell command to completion and returns its output and exit status. PillowDecode picks its interpreter inline: /usr/bin/python3 if it exists, otherwise python3. Neither helps a test that needs a process living for the test's whole length. I'll add a small RAII class to the header and this file. Its constructor takes an argv vector, spawns the program with posix_spawnp and no shell, so nothing needs quoting. It redirects the child's stdout to a pipe, reads bytes up to the first newline, and stores them as the first line. The destructor sends SIGTERM and waits for the child. I'll also pull the interpreter choice into SystemPython so tests that start Python helpers get the same interpreter, the one with the distribution's modules.

The edge cases are about the pipe and failure. I keep the read end open after the first line. If I closed it, a child that writes more output would get SIGPIPE and could die during the test. In the parent I close the write end right after spawning, so if the child exits without a newline the read loop hits EOF instead of hanging. If argv is empty, pipe fails, or posix_spawnp fails, the object stays non-running (pid_ stays -1) and the destructor skips the kill. On a spawn failure I close the read end as well. Copying is deleted so the process can't be killed twice. The read is byte by byte, which is fine for a short startup line.

Tests should check that a spawned echo-like program reports its first line without the newline, and that a nonexistent program leaves Running() false. A child that never prints still gives an empty line once it exits. PillowDecode should behave the same after switching to the shared helper.